Loading a background picture checks that the path names a plain file and then opens it by name. Between the check and the open, the name can come to point at something else. If it becomes a named pipe, the loader hangs waiting for a writer. If it becomes a device, opening it may do something. Loading should never block on opening, should never act on a device, and should only ever read the plain file it actually checked. Pictures kept behind symbolic links must still work.

Right now loadPicture calls isPlainFile(path) and then openForReading(file, path). The second call probably opens through QFile by name, so the check and the open look at the path at two different moments. The fix is to open first and then check what was opened. I'll call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat the descriptor and require S_ISREG. Once that passes, I clear O_NONBLOCK with fcntl so the readers get ordinary blocking reads. Finally I hand the descriptor to the StoppableFile via QFile::open(fd, ReadOnly, AutoCloseHandle), so it is closed with the file. If any step fails, including QFile refusing the handle, I close the descriptor myself and return false.

I deliberately leave out O_NOFOLLOW, because people do keep pictures as links. fstat describes the target, which is exactly what gets read. I keep the early isPlainFile call as the cheap first rejection and extend its comment to say that opening some devices has effects. The new includes are fcntl.h, sys/stat.h and unistd.h. A test should point loadPicture at a named pipe and expect it to return a failure promptly instead of hanging. A symlink to a real picture should still load.